In the chat window, Tab still lands on buttons the user cannot see: row buttons scrolled above the list, buttons hidden under the input bar or the results band, and the slid-out scroll control. Keyboard users lose track of where they are. Tab should reach only buttons that show whole.

Today the message list only keeps its place across width changes and row changes. Every button inside a row or the header view stays in the focus chain wherever it sits, including under the insets that the input bar or results band take up at top and bottom. My plan is to hook into layoutContent, which runs after every layout pass, so buttons are rechecked each time rows move. That beats handling scroll signals alone. For each visible child of the viewport I check every QAbstractButton against the viewport rect minus the top and bottom insets, and hand the result to TabReach::setInSight. A button that is only partly in sight does not count.

A few other places need the same treatment. The scroll control's buttons leave Tab's reach while it is slid out, and it must not auto-hide while one of its buttons has focus. The unread-notification button is out of reach while it waits below the list. Each controller names a keys heir: the message text view in the chat window and the search field in the search view. In search the back button is hidden, because the field covers the bar. A test should scroll a row so its button is half under the input bar and confirm that Tab skips it, then scroll it fully into view and confirm that Tab reaches it.